A running batch currently reads the shared options live, so any change made in the window while a drop is being converted can land partway through. One batch then mixes settings across its files, its report header and its history entry. Each dropped batch should keep the options exactly as they were at the moment of the drop, for every file and every record of that batch.

Right now BatchWorker holds a reference to a SharedSettings and calls Get() at several points. RunSteps reads it for the progress summary and again at the end for the history entry. RunEntries copies a fresh snapshot into each StartedEntry as that entry starts, and the report header takes the first entry's copy. If the interface thread calls Set while the batch runs, later files are converted with different options than earlier ones, and the history can record options that no file actually used. The cause is that the worker shares state with the interface instead of owning its own.

I'll have the worker take a const OutputSettings& and keep its own copy as a const member, settings_. The caller's copy is then free to change. Because the worker owns that copy for its whole life, ConversionPool can take a reference to settings_, and StartedEntry no longer needs its own settings field.

A per-entry snapshot taken only at drop time would also work, but it keeps the copying and the Get() calls for no gain. The header, the summary, every conversion, the history and CompactViewNow all read the same settings_. The stress test should keep changing its own settings during the batch and check that every output matches the options it was given.